When the book turns to a help page, the turning page's texts and pictures are drawn wherever the screen shift carries them. They spill beside the page, over the cover or the other page. A page shifted on its own should stay in the place it holds, with its content sliding inside that place and seen only there. Children that share their parent's shift should still be seen where the parent is seen.

Right now GetDrawnBounds returns the bounds through the shifted transform whenever a widget has a screen shift, cut to where the parent is drawn. PlaceTextures cuts the same way. DrawTextCache clips to GetBoundsOf(matrix) instead. So a turning page with its own shift gets a clip rectangle that moves with the shift, and the page's text ends up beside it. I want to tell two kinds of shift apart. A shift the parent does not share is the page's own. It should slide the content within the page's unshifted bounds, so GetDrawnBounds returns GetBounds. A shift inherited from the parent keeps the shifted, parent-cut bounds.

I'll decide "own" by comparing mScreenShift with the parent's. A null parent counts as not own. PlaceTextures and DrawTextCache should both go through GetDrawnBounds, so textures and texts agree. The header comments for GetBoundsOf, GetDrawnBounds and SetScreenShift need updating. The test should put a page inside a book and shift it by a few amounts: zero, left, right, and far enough that the text leaves the place. In every case the page stays at its own rectangle. The text is cut to it, and is empty when it is wholly out.